The test wrapper that injects file-system faults has not kept up with the file-system interface. The interface now confines a run to its folder trees, identifies an entry without following a link, locks folders and can move a link to the trash. The wrapper needs to pass all of these through to the real file system so it still builds and behaves like the real one. Tests also need to make stat calls and trash-link calls fail on demand and count them, because failure paths in those operations cannot be tested otherwise.

The fault wrapper owns a real FileSystem and forwards most calls to it unchanged. A few operations go through inject first, which can return a scripted error and counts every call in counts_. The Op enum has nine members, and counts_ is sized with a literal 9 that has to match it by hand. statEntry currently forwards straight to the real file system and only rounds the timestamp afterwards, so a test cannot make a stat fail. The interface has gained enterTrees, leaveTrees, identifyEntry, tryLockFolder and linkToTrash. Because the wrapper overrides the interface, it probably will not compile until it implements them.

Most of the new calls need no faults. enterTrees, leaveTrees, identifyEntry and tryLockFolder forward inline, just like identify and tryLock. linkToTrash is different. It moves a link to the trash and can fail in ways of its own, such as TreeError::NoTrashOutsideTrees. I give it its own Op::TrashLink rather than reusing Op::Trash, so a test can fail link trashing without also failing moveToTrash, and can count the two separately. I also add Op::Stat and call inject at the top of statEntry, before it forwards, so a scripted failure returns early and the rounding only runs on success. Both new members go at the end of the enum, so the existing values do not move. Any table or switch elsewhere that assumes nine ops still needs a look.

To stop the enum and the array drifting apart, I add kOpCount = 11 and size counts_ with it. The enum has no sentinel member, so the constant still has to be kept in step with it by hand, but now there is one place to change. linkToTrash goes in the wrapper's source file next to moveToTrash. Tests should check three things. An injected Stat fault makes statEntry return that error without calling the real file system. A TrashLink fault leaves moveToTrash unaffected. calls(Op::Stat) and calls(Op::TrashLink) count both failed and successful calls.